A receiver that is slow within each cycle, reading its input only after spending some time first, can still lose the last MIDI messages. This happens when a program sends a final burst and ends as soon as nothing is queued: the client closes while those messages are still in the pass under way. A closed output has a similar gap. Every message that was sent should arrive, even when the sender quits right after its queue empties.

Today a drained output is marked to be disconnected once the pass that took its last messages and one more have ended. `passesToEnd` is set to `passesBegun() + 1`. PipeWire's JACK can apply a disconnection in the middle of a cycle, so a receiver that is late in its cycle may not yet have read what the pass under way wrote. I want to wait for two passes after it instead. `finish()` is worse: it deactivates and closes the client straight away, so whatever sits in the current pass is dropped along with the client. There it should wait until two passes beyond the current one have ended, using `passesBegun() + 2`. The wait has a limit of 200ms so that a stalled server cannot hang the shutdown. I will split the polling loop out of `stopListening` into a `waitEnded` method rather than duplicate it. The `Drained` stage comment and the comment on the disconnect need updating as well.

The existing slow-receiver test only covers closed outputs, so I will extend it. After that part, it opens an output again and sends control changes from `contract::controlChanges(60, 300)`. It waits until `pendingMessages()` is zero, then resets the service the way a program that is ending would. The test must then still see every sent message arrive, in order, at the 5ms-late receiver.